When the single-instance lock cannot be made, for example because its folder is missing, the game starts anyway. Only a line in the log says "lock unavailable". A second copy can then run on the same profiles and log. The start should fail instead, with the reason logged. Copies that use different per-user folders should still be able to run side by side.

Today DXLCheckSingleInstance treats plat::InstanceStatus::Unavailable as success. It logs "lock unavailable" and returns 0, and its header comment says the same. The lock is built from a single stored folder, F().instanceFolder, set by DXLSetInstanceFolder. Nothing separates two copies that point at different per-user folders. Without a working lock, nothing keeps two copies off the same files, so I want Unavailable to return kAppSetupFailed. The log line should carry the lock's Why(). That means plat::SingleInstance has to report a reason. Its constructor also has to take a key, which probably requires changes in that class that still need a look.

I'll give DXLSetInstanceFolder a second argument, key, defaulting to nullptr. Existing test callers keep compiling, and the game can pass its per-user folder. The key is stored next to the folder in Frame. The header comments for both functions change to describe the new behaviour. The entry's help text should list the missing private folder under exit status 4.

The existing test that expects the game to run becomes a test that the start stops. It should check that DXLCreateWindow returns kAppSetupFailed and DXLGetViewer() is null. It should also check that the log names the missing folder and gives a "No such file" reason.